The stack-up is now checked for problems each time it changes, but the main window gives the user no place to see what the check found. Problems stay hidden until a save or export warns about losses, and there is no way to read the whole list while editing. I want a panel in the main window that lists the findings for the document being edited: severity, the object concerned and the message. It should stay visible whichever tab or window is active, follow the active document, and be hidden and shown again from the Window menu.

The main window today holds an MDI area for the document windows and a QUndoGroup whose active stack is switched in FileSave1Update, which is connected to subWindowActivated. Each TMatlForm now rebuilds its Findings on stackupChanged, but nothing in the main window shows them. FileSave1Update is already the point where the main window moves to a new active document, so the findings list should be told about the change there, in the same way UndoGroup is.

I'm making the list a QDockWidget placed in the bottom dock area instead of a tab or a part of each document window. A dock stays in view whichever tab or window is being edited, and one panel that follows ActiveDocument() is simpler than one per form. TProblemsView does the work itself: SetDocument drops its connection to the previous form, connects to the new form's stackupChanged and refreshes. It handles a null document by showing "No document is open." In the constructor I connect findingChosen to activate the sub-window of the chosen document through SubWindowOf, because a finding may belong to a form that is no longer on top. The dock's toggleViewAction goes into the Window menu so a closed panel can be brought back. After ReadWindowPlace I call resizeDocks to make the dock 150 pixels high, so the document windows keep most of the height. It would be worth checking whether that call overrides a saved layout. The header needs a forward declaration and a Problems member. Problems must be created before BuildMenusAndToolBar and before the first FileSave1Update, or both will dereference a null pointer.

A test should pin down several things. Switching the active document switches the listed findings. Closing the last document shows the "no document" row. An edit that changes the findings refreshes the list without a window switch. Choosing an entry activates its document's window. The Window menu action hides and shows the dock.